Every database error currently appears as a critical box reading "Error N: text", even when a stored procedure simply refuses a request, such as "Unknown employee.". Those refusals are ordinary answers meant for the user. The number only clutters them, and the critical icon makes them look alarming. A refusal should show its text alone, as a warning. Real failures, such as a missing object (208) or a busy server (5), should keep the number and the critical icon.

Today QtMessageService::error always calls showBox with QMessageBox::Critical and the "Error %1: %2" text from errorText. The test pins exactly that case with number 50000. The cause is that the service cannot tell a procedure's deliberate refusal (the 50000 a procedure raises with its own message) from a genuine server failure. I want DbError to answer that through isRefusal(), so the rule lives with the error and not in the dialog code. The service then picks Warning or Critical from it. The text follows the same rule: a refusal gives the message alone, anything else gives "Error N: message". So errorText has to take isRefusal into account. That rule probably belongs next to DbError, where other callers can reuse it, so I am moving errorText out of this service. I still need to check every caller that compared against the old "Error 50000:" wording.

For the test, I am turning databaseErrorShowsNumberAndText into a data-driven one. The "refusal" row uses 50000 and expects the bare text and a Warning icon. The "missing object" row uses 208 and the "busy" row uses 5. Both expect the numbered text and a Critical icon, so a non-refusal can't slip into the warning path. The icon column is an int, which is why the check compares int(seen.icon). The title stays "Talodesk" in every row. Other suites that record shown text and a warning flag, such as the start-up failure with 208, will need updating to match.